The mixture table's header carries things that are not its own. The lookup that turns a particle size written with a point into its index sits there, although the other name lookups live elsewhere. It also offers dose accessors that nothing seems to need. The interface should show only what the table itself provides.

Today the mixture table header declares AMADIndexByText, and the table's source defines it by comparing the text against AMADText(i). Its siblings AgeByName, PathByName and AMADIndexByName are declared next to the intake definitions. So any code that reads a particle size from a file has to include the mixture table to get this lookup. I want to move the declaration and definition beside AMADIndexByName. There it can compare directly against the AMADTexts table, so it no longer depends on the page-side helper. I still need to check that AMADTexts[i] holds exactly the text that AMADText(i) returned: written with a point, with the same order and the same AMADCount.

The public Doses() and TotalDoseSv() look unused outside the class. I'll check every caller before removing them, and I'll also check whether FDoses and FTotalSv are still read internally before touching those members. Files that called AMADIndexByText through the mixture header need the intake header included instead. A test should pin down that each point-written size maps to its own index, and that an unknown text, or a size written with a comma, gives -1.